When a client deletes an entry from a browse list (the albums list, or an album's track list) and polls `delete_result` from its own thread while the server's reply arrives on the delivery thread, the poll can apparently report the delete as finished with the wrong result, such as an earlier delete's refusal or success. A caller that deletes several entries one after another therefore cannot trust what it reads. The poll should report a delete as done only when it also hands back that delete's own reply: the error number and message, or success. This must hold for every kind of list that supports deletion.

Today a list created through the `BrowseGateway` accepts `deleteItem(id)`, which returns a positive value once the request is sent. Callers then poll `delete_result(r)` until it returns 1 and read `r.num` and `r.message`. The reply is handled on whichever thread delivers transport traffic, so the "done" state and the result fields are written on one thread and read on another. I suspect the completion indicator and the stored result are not published together. Either "done" becomes visible before the new result is written, or the indicator and result left over from the previous delete are not cleared when a new `deleteItem` starts. Both would let a poll return 1 alongside a stale result. I need to confirm which one it is in the iterator's delete path. The fix I want is to reset the state when a delete begins and to set the result and its completion in one step under the same lock the reader takes. Making each field atomic on its own would not be enough, because the reader needs the pair to be consistent, not each field separately.

The albums list and an album's track list probably share this delete path. They are prepared differently, though: a media-type list is primed with `getCount`, and the others with `resynch`. Any fix has to cover both, and the test must exercise both.

The test should run the delivering thread continuously and issue many deletes in a row: 300 rounds. The replies alternate between success and a refusal with code 05 whose message names its round. On each round it busy-polls `delete_result` until it returns 1, up to a generous deadline of 20 seconds. It then checks that a refusal carries `num` 5 and its own round's text, and that a success carries `num` 0. A stale result from the previous round would show up as the wrong code or the wrong round text. The test needs `<functional>` for the table of list creators.